When the service program runs without the actions module beside it, the print and printeml commands give no clear account of why they cannot do their work. Either command should then fail with exit status 1 and write exactly one log entry. That entry should say the actions' work could not be loaded and name the module path it looked for. Then a broken install is obvious rather than silent.

The service already takes the actions' work from a module placed beside the program. The end-to-end service test is being reworked so that a service without that module checks no account and logs "Error: Unable to load the actions' work from <path>: " at start and at every check. The command-line print paths, "print" for an HTML page and "printeml" for a saved message, should follow the same rule. If the module is missing, they should stop with one clear error and exit code 1. They should not go on or fail in some other way. I still need to check how those two commands reach the print action today and make sure each reports the load failure once.

The test copies the built tavrel-service into an empty temporary directory, so no tavrel-actions.so sits beside it. It uses the packaging template and a real message and page, so the only missing piece is the module. A real queue comes from TAVREL_CUPS_PDF_QUEUE. For each command, the test removes the log and runs the copy. It then asserts the exit code is 1, the log has exactly one entry, and that entry contains the load error with the expected path and the trailing ": ". The single-entry check pins down that the error is not repeated and no later print error follows it.